The table-definition reader accepts definitions that are damaged in ways that make rows read wrongly. It accepts a column count of zero, or one above what a row stores or Access allows. It accepts column names with control characters. It accepts variable-length columns that share an entry of the row's table of values, or that point past the count of variable columns. It accepts fixed columns whose bytes overlap, and numeric, date, currency or GUID columns whose length is not their kind's. Such a definition should be refused with a clear reason, so that values are never read under another column, from the wrong bytes, or as NULL.

Right now ReadDefinition reads maxColumns, variableColumns and the column count from the bytes before tab_num_cols_offset. It walks the column entries and names, sorts the columns by number, and among what it refuses are two cases: two columns with one number, or a number that reaches maxColumns. Then it returns true. Nothing checks that the column count itself makes sense, or that the places a column says it keeps its values in are consistent with each other. A damaged definition can therefore send two columns to the same entry of the variable table, or to overlapping fixed bytes. The row reader then quietly reads one column's value as another's.

The first check goes right after the count is read. A count of 0, a count above maxColumns, or a count above 255 (a new kMostColumns) is refused. Access allows 255 columns per table, and a row stores every column, deleted ones too, so a larger count cannot be genuine. The message gives the smaller of maxColumns and kMostColumns as the limit. A check this early also bounds the loop over entries, which matters because the caller probably relied on clamping the column count for its CPU-time estimate. That clamp looks like it can go once the count is bounded here, but that needs a look in the reader program.

Names get a simple test: any byte below 0x20 makes the definition damaged. This check comes after the name has been read and `at` has advanced. Comparing as unsigned char keeps UTF-8 bytes of 0x80 and above from being taken for control characters.

The place checks go in a separate CheckPlaces, called at the end in place of `return true`, once the columns are sorted and the number checks have passed. Columns are split in two. A non-calculated yes/no column lives only in the null mask, so I skip it. Non-calculated fixed columns go to the fixed group. Everything else, including calculated columns, goes to the variable group, since calculated values are stored as variable data.

For the fixed group, I first compare each column's length with its kind's length from FixedLength: byte 1, int 2, long and float 4, money, double and datetime 8, GUID 16, numeric 17. Kinds I don't know return 0 and are not checked. Then I sort the group by fixedOffset and refuse any column that starts before the previous one ends. Comparing neighbours is enough because the group is sorted by offset, so a long column can't hide past its neighbour.

For the variable group, I refuse a variableIndex at or past variableColumns, then sort by index and refuse any adjacent pair that shares an index. Sorting pointers keeps the definition's own order intact. A definition with no variable columns and no fixed columns passes trivially, but the count check already rules out an empty table.

The header comment on ReadDefinition should list all these cases. Tests should pin down each refusal and its message: a count of 0, 256, and maxColumns+1; a name holding a tab; two memo columns sharing an index; an index equal to variableColumns; two overlapping long columns; a long column of length 2; and a numeric column of length 17 being accepted. They should also check that a yes/no column at any offset is not flagged, and that an ordinary definition still reads.